The comment above the confine_process declaration has uneven line wrapping. One line runs past the width the rest of the comment uses, so the paragraph reads raggedly. It should be rewrapped to a consistent width, with its wording left exactly as it is.

The comment above confine_process wraps unevenly. The line beginning "returns depends on it. Called once, after FILE is open and anything else the run" is clearly longer than its neighbours, probably from an earlier edit that added words without reflowing the paragraph. The lines after it then break at odd points. Only the comment is wrong. The declaration void confine_process(int input_descriptor) and the behaviour the comment describes are fine.

I will reflow just that final sentence group, from "Called once" through "afterwards", to the width the earlier lines use. Every word stays in the same order, so the stated contract about when the function is called and what input_descriptor refers to is unchanged. I am not rewording it, because that would mix a layout fix with a change in meaning. Nothing else depends on comment layout. There is no behaviour to test, only that the code still builds the same.